When a package directory is a symbolic link, or sits below one, the tool handles it unlike the Salesforce CLI. Reading the working tree can also stumble on candidates below a linked folder. A link that leads somewhere should be recognised and treated apart from its real contents. A link that leads nowhere should count as a missing directory, as the CLI treats it.

Today `read_working_tree` looks up each candidate with `platform::entry_type_below`. A not-found result puts the candidate in `off_disk`. The branch for an error that means a link lies on the way is not there yet. Files below a linked folder are not listed through that folder, so such a candidate should just be skipped. It is neither off disk nor read. I add that check before the not-found case, because the link error must not drop into `off_disk`. The source index also needs to decide, at a ref, whether a package directory that the ref stores as a link leads anywhere. `follow_stored_link` already does that walk, but it sits in the anonymous namespace.

Rather than copy its logic, I expose a thin `stored_link_leads_nowhere`. It calls `follow_stored_link` and returns true only when the result is neither `outside` nor a `file`. An outside target gives false, since nothing about it is known here. Its errors pass through unchanged. The header declaration and its callers in the index and the listing warnings come along with this. Tests should cover three cases. A ref link to a folder counts as linked. A ref link to a missing target, a loop, or a chain that ends nowhere counts as missing. A working-tree candidate below a linked folder is neither off disk nor an error.